Models loaded from OBJ files never appear on screen. The drawing entry point the game calls, glmDraw, links but does nothing, so every mesh is invisible even when its file loads fine. It should draw each group of the model's triangles and honour the requested render modes: flat or smooth normals, texture, colour and material. When a mode asks for data the model lacks, it should fall back with a printed warning instead of misrendering. A model with bad indices or a missing material or texture must still draw and must not read past its arrays.

Right now glmDraw(ObjModel*, unsigned int) has an empty body. It sits in the file only so the game links. Every call returns at once, so nothing from an OBJ model reaches the screen. The readers around it are getting real bodies too, and the reader's header now says out-of-range face indices map to entry 0. So the draw side can count on a loaded model, but it should not trust every index blindly.

First I reduce the mode. Callers pass a bit mask, and some bits can't be served by a given model: flat needs facet normals, smooth needs normals, texture needs texcoords, and colour and material both need materials. For each unmet bit I print a "glmDraw() warning:" line to stdout and clear the bit. Two pairs conflict. Flat plus smooth keeps smooth. Colour plus material keeps material. The order of the checks matters, because it decides which warnings a caller sees. A model without normals that asks for flat and smooth should hear about the missing normals, not about a flat-versus-smooth conflict. So each pair's missing-data checks run before that pair's conflict check.

Global state comes next. With colour mode I enable GL_COLOR_MATERIAL so glColor drives the material. With material mode alone I disable it so glMaterial values win. With texture mode I enable GL_TEXTURE_2D and set the texture environment to modulate, so lighting still shades textured faces. Then I walk the linked list of groups. For each group I set its material, bind its texture, and emit its triangles.

I'm using immediate-mode glBegin/glEnd rather than vertex arrays or buffers. The model keeps separate index sets per corner for vertex, normal and texcoord, and there's a separate facet normal per triangle. Building interleaved arrays would mean de-indexing the whole model, and that's more machinery than this fixed-function path needs. Emitting per corner handles the mixed indexing directly.

Edge cases are where most of the care goes. The arrays are laid out so that entry 0 is a valid slot, and a helper returns the entry at index times width. If the index is negative or its entry would run past the vector's end, the helper returns a static zero triple instead. A group's material index beyond the materials table gives no material, which means no glMaterial call and no glColor. Texture mode then binds texture 0 rather than leaving the previous group's texture bound. A material whose texture index is negative or outside the textures table also binds 0. The triangle loop stops at the smaller of triangleCount and the size of triangleIndices. A triangle index past the triangles table is skipped. None of these paths should read out of bounds or fail.

A test should pin down several things. The warning lines should appear, in order, for a model lacking normals, texcoords or materials under each mode. Flat plus smooth should draw with per-vertex normals, and colour plus material should use material only. A model with a bad group material or texture index should draw with texture 0 bound. Out-of-range vertex, normal and texcoord indices should come out as zeros. It's probably easiest to capture stdout for the warnings and to use a recording GL stub for the calls. I should also check that the game's callers pass the mode constants they expect.